A sequential component (one whose Core runs on the writer's thread) cannot be stopped cleanly while its Core is running. When the stop comes from another thread, nothing bounds how long it waits for the Core to return. When the Core stops its own component, or a stop is requested from inside the Core, the request waits on itself. The death should run once, and the wait should never exceed the engine's "Engine.shutdownTimeout" setting. A component told to die while its Core runs must still finish dying when that Core returns, rather than staying in the dying state for good.

Today SequentialDeath runs the death once per life by taking coreMutex. Birth in startSequential and every SequentialCore also lock that mutex directly with coreMutex.Lock and Release. A stop issued from a writer's thread while a Core is in progress therefore blocks on the mutex with no bound. A stop issued from the Core's own thread either deadlocks or has to skip the death. In SequentialCore, the DieException path simply releases the mutex and returns, so a death that was asked for but not run is lost.

My plan is to add SequentialDeathWithin(timeout). It polls for the Core in small steps, using the CorePoll step in the implementation file, and returns true once the death has run (now or earlier). It returns false if a Core is still running past the time-out, or if the caller's thread is the one holding the Core. SequentialDeath keeps its name and waits for the time-out read from Engine.shutdownTimeout, which falls back to the default. To detect the caller-is-the-Core case, I record the owner of coreMutex in an atomic coreOwner, set through holdCore, tryHoldCore and releaseCore. The kernel's callerRunsFor also reads coreOwner, so the graph-change lock does not wait on a Core that is itself the caller. Whenever SequentialCore returns normally or through DieException, it calls dieAfterCore under the mutex, which runs the pending death. I prefer this to a recursive mutex, because a recursive lock would let the death run in the middle of a Core. I am also adding restInputs: a stopped component's inputs stop holding writers back, and Start wakes them again.

Edge cases: a Core that returns after every kernel has gone has no engine to notify, so the component stays dying. A negative timeout property has to fall back to the default. Tests should cover three things: a Core that stops its own component dies as it returns; a stop from another thread gives up at the time-out and the death still runs once the Core returns; and the death never runs twice.